From the command line, the unit's voice check (after upload-voice, or on its own via check-voice) polls until the unit answers. A unit that keeps reporting "still running" hangs the command forever, so a script can only stop it with Ctrl-C. The voice check needs a bound in seconds that the user can set. When the check hits that bound, the command should fail and say that it timed out.

Today CheckVoiceCrcInDevice sends the start command and then loops. It pauses kVoiceCheckPollInterval, processes events and polls again, and nothing ends the loop except an answer or a Break. In the window, Break is enough. On the command line, only the Ctrl-C interrupt ends it. The bound belongs in Session because the check already reads its state from there. I'll add an optional seconds value that stays unset for the window, so the window keeps polling until the unit answers. I'll also add a flag that the check sets when it gives up, so the command line can print its own line instead of passing a message through the generic failure result. The check clears the flag at its start.

I'll measure elapsed time with host.SteadyNow(), not by counting polls, so tests can drive the clock and the interval stays free to change. The comparison is >=, so a bound of zero gives up before the first poll. A test should use a unit that polls forever with a 10 s bound. It should expect kOpFailed, the flag set, and the paused total at least 10 s but below 10.5 s.